The HTTP client leaves proxy handling entirely to libcurl. When a request runs, libcurl reads http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY and the rest by calling getenv on the engine thread. Other threads can write the environment through the project's locked accessor, so that read is a data race. I want proxy settings still taken from the usual variables, following libcurl's own rules: lower- and upper-case forms, the CGI-safe exception for HTTP_PROXY, empty values treated as unset, and the all_proxy fallback. The variables must be read without racing environment writers.

Right now prepare configures the easy handle with redirects, headers and timeouts but sets no proxy options. libcurl therefore falls back to its built-in behaviour, which is to look up the proxy variables with getenv when the transfer starts. That happens on the engine thread, outside the environment lock that other code holds when it changes variables. Writers such as setenv can reallocate the environment while libcurl reads it, so the read races them. The remedy is to make sure libcurl never reads the environment itself. If CURLOPT_PROXY and CURLOPT_NOPROXY are always set explicitly, even to an empty string, libcurl skips its own lookup.

So I resolve the settings myself, inside prepare, through env_get from util/env.hpp, which goes through the lock. I follow libcurl's precedence so behaviour doesn't change for users. I take the scheme from the part of the URL before "://" and default to "http" when there is none. I lowercase it and append "_proxy". The upper-case form is accepted too, except for HTTP_PROXY, because a CGI "Proxy:" request header shows up as HTTP_PROXY. After that come all_proxy and ALL_PROXY. Separately, no_proxy is tried before NO_PROXY. A variable set to "" counts as unset, so the search moves on to the next name. I could instead hold the environment lock around curl_multi_perform, but that would stall every writer for the whole length of transfers. Resolving once per request is cheap and contained.

There are some edge cases. A URL without "://" is treated as http. Redirects are limited to the same origin, so the scheme can't change in the middle of a transfer, and a proxy resolved once per request stays correct. The strings in ProxySettings have to live until curl_easy_setopt copies them. libcurl documents that it copies string options, so a local in prepare is fine. I set both options on every request, so a pooled handle always gets both options overwritten. That matters because a reused handle would otherwise keep the last request's proxy. The header comment needs a line saying where proxy settings come from.

Tests should pin down the precedence. http_proxy is honoured while HTTP_PROXY alone is ignored. HTTPS_PROXY is picked up for https URLs. ALL_PROXY is the fallback. An empty lower-case variable falls through to its upper-case form. NO_PROXY excludes matching hosts. With nothing set, the request connects directly, and a later request on a reused handle doesn't inherit an earlier proxy.